Several test files each carry their own private copies of small byte and file helpers: building a request payload from leading bytes, reading big-endian 16/32-bit fields, and reading or writing whole files. These copies can quietly drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this simulator fixture, `request` fills a zeroed `Payload` from an initializer list using a hand-written index loop. The file also defines its own inline `be16` and `be32`, which read big-endian fields out of a `Payload` at a given offset. Other tests repeat the same pattern in their own way. Two command and dialog tests each have an identical `bytes` function that takes `int`s. Two file-based tests each duplicate `readAll` and `writeAll`. I'm gathering these into one shared test-support header and including it in every one of these files.

For this file, I drop the local `be16`/`be32` and bring the shared versions in with `using bytes::be16` and `using bytes::be32`, so existing call sites keep compiling unchanged. The shared definitions must give exactly the same results: high byte first, with the 32-bit version widening each byte before shifting.

I keep `request` as a fixture member, since its callers rely on it, but replace its loop with `std::copy`. That assumes no call passes more bytes than a `Payload` holds, which was also true of the old loop. I should check that `<algorithm>` is reachable from here.

The command and dialog tests switch to the shared `payloadOf`. Their existing assertions on exact payload bytes cover this refactor.